The window tests leave two behaviours unchecked. When the weekly diary view shows a week that runs from December into January, nobody confirms that notes typed for the days on each side of the new year are saved under their real dates. A one-off date alarm is also untested: it should ring once on its date and then switch itself off. The existing daily alarm test does not say whether the date alarm is on, so its result depends on a setting it never fixes. These tests are wanted so that regressions in these paths are caught.

The existing alarm test, DailyAlarmRingsAndSnoozes, turns on alarmOn and alarmTime and sets the hour and sound. It never touches alarmDate. Whatever value that field already holds carries into the test, and a date alarm left on could add or suppress a ring. I set alarmDate to false there so the test checks only the daily alarm.

For the diary, the hard case is a week that straddles the year. I set miniCalendar to 4, which probably selects the weekly panel, and select 31 December 2003. The visible week then runs from Monday 29 December 2003 to Sunday 4 January 2004. I type into the first and last note fields, press the diarySave button, and read the file back with a fresh personal::Diary on m_folder. The Monday note must come back under 2003-12-29 and the Sunday note under 2004-01-04. A save that keys each day by the selected year, or by day and month alone, would break one of these. The test has to find the weekly line edits, and today they carry no object names. The calendar page's side panel therefore needs to name each note field by its index, so the test does not depend on widget order. The test also needs a QLineEdit include and the diary header.

For the date alarm I turn alarmTime off and set the alarm for 2 December 2003. I tick once at 23:59:59 on the day before and record how many message boxes have appeared by then. Counting from that point means boxes from other start-up checks do not affect the result. I then tick at midnight and again one second later. There must be exactly one new box, with the text "Your Orvane alarm call is ready!", and alarmOn must be false afterwards. The second tick on the same date is what shows the alarm disarms rather than ringing on every timer pass.

The same set of changes adds a desk clock reachable from the calendar toolbar and opened at start-up when its settings say so. These tests do not cover it. It probably deserves its own test once its window can be driven headless.